When the background recovery writer finishes a write, or runs into trouble, the program never learns the result. The outcome stays with the writer's own thread, and the writer is not told anything back. Recovery trouble, or a leftover from another copy, should reach the running program on its main thread so the writer can be notified. This must never touch a program that no longer exists.

In main, BackgroundWriter is built from the file system alone. Whatever it produces has no route back to the App. I'm giving it a callback. That callback runs on the writer's thread, so it must not touch the App directly. Instead it queues a lambda onto the QApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda then calls takeRecoveryOutcome on the program, which comes from the recovery notice header. The writer is built before the App exists and outlives it, because the App's session writes through it. So I hold a plain App pointer, captured by reference. It starts as nullptr, is set to app.get() just before the window opens, and is reset to nullptr once exec returns. That way a queued call that arrives before or after the App's lifetime does nothing.

Passing the App itself into the writer is not possible, because the writer has to be constructed first. The callback design also keeps the writer free of Qt. The recovery code alongside is gaining leftover and slot handling, which is probably what takeRecoveryOutcome reports. A test should check two things: an outcome signalled from another thread is handled on the main thread, and an outcome that arrives while the pointer is null is dropped.